The scripted dialog double answers open-file dialogs from a queue. Tests cannot yet reproduce a file vanishing between the user picking it and the program opening it. Tests need a way to act at that moment, so this failure path can be exercised deterministically.

Today SkriptovaneDialogy::otevritSoubor records the dialog, reports an unscripted request in neocekavane when the otevreni queue is empty, and otherwise just returns the first queued answer. There is no point at which a test can intervene after the choice is made but before the caller acts on the path. So the race where a chosen file disappears cannot be staged. Deleting the file earlier would not work, since the program might check existence before showing the dialog.

I'll add a public std::function<void()> member, poOtevreni, next to the other scripted fields, and include <functional>. The implementation takes the answer first, calls the hook only if it is set, then returns the answer. The hook therefore runs for a nullopt (cancel) answer too. It does not run on the unscripted branch, which returns earlier. An empty function keeps current behaviour. A test should delete the chosen file inside the hook and check that the program reports the missing file instead of crashing or silently carrying on.